Emulated media in the test harness do not look like real USB sticks. A loop device gets attached to an image file, and the file system is made directly on the whole device. Real sticks come with an MBR and one partition starting at 1 MiB, and the file system sits on that partition. Tests should be able to attach an image partitioned that way, with the file system made and mounted on the partition. That lets code paths that care about partition offsets and partition device names be exercised the way they are on real hardware. Existing callers must keep working unchanged.

Right now cLoop_Device::qsAttach runs losetup with --show, -f and --direct-io=on on the image file. It keeps the printed path in qsDevice and treats the attach as failed if losetup exits non-zero or the output does not start with /dev/loop. After that qsMake_Fs runs mkfs on qsDevice and mounts qsDevice on the temp "mnt" directory. So the file system always covers the whole loop device. No test can reproduce the stick layout, where the medium's byte 0 holds an MBR and the volume starts at 1 MiB inside a partition device.

I'll give qsAttach a bPartitioned parameter that defaults to false, so current callers behave exactly as before. When it is set, I write a dos label with sfdisk, feeding it "start=2048, type=83" on stdin so there is one Linux partition from sector 2048 to the end. I do this through QProcess rather than qsRun because the layout has to go in on stdin. If sfdisk fails or takes longer than 30 seconds, I report its stderr.

The partition then needs a device node. I pass --partscan to losetup in every case, including the unpartitioned one, because it does no harm there. In practice, though, the kernel's rescan after sfdisk does not leave a p1 node on a loop device. So if qsDevice + "p1" is missing I run partx -a. Then I poll for the node, up to 100 times 50 ms, because udev creating it is asynchronous. If it still isn't there I return an error naming the device. I'm assuming the "p1" suffix naming, which holds for /dev/loopN.

The partition's path goes into a new member, qsFs_Device, which the header documents as empty for a whole-device medium. qsMake_Fs picks qsFs_Device when it is set and qsDevice otherwise. It uses that target for mkfs, for mount, and in every error message, so a failure names the device that actually failed. Detaching and unmounting still go through qsDevice and qsMount, which should be correct because detaching the loop device takes its partitions with it. vUnmount and any detach path still need a look, in case one of them assumes the mount source is qsDevice. The header comment on qsAttach needs to describe the partitioned layout.

A test should attach an image with bPartitioned set and make a file system on it. Then it should confirm that qsFs_Device ends in "p1" and exists, that the volume mounts, and that the first filled data lies past the 1 MiB offset when the image is read raw. Another test should check that the default call still leaves qsFs_Device empty and formats the whole device.